The drop-frame rule (how many labels are skipped each minute) and the writing of a time-code label as text are each coded separately in several places: the video format conversions, the label-to-seconds helpers, the timing utilities and the test pattern. The copies do not share one rule. For example, this file keys on the rounded-up rate while the label-to-seconds code uses a window around 60. I want every place to count and write labels the same way, so a frame number, its label and its text always agree.

Today `modifiedFrameNumberWithFrameNumber` takes its dropped-per-minute count from a local `droppedPerMinute`. That helper returns 4 when `std::ceil(frameRate)` is 60 and 2 otherwise. The label-to-seconds code instead gives 4 for rates from 59.5 up to, but not including, 60.5. The two rules agree at 59.94 and 60 but part ways at rates such as 59.2 or 60.2. The shared header now carries that window rule, so I drop the local helper and call the shared one. The function returns early unless `dropFrameAvailableForFrameRate(f)` holds, so probably no rate in use changes its result. I still need to check which rates that predicate accepts.

`labelText` builds its text with its own `fmt::format` call. It writes ':' or ';' before the frames, pads each field to two digits and prefixes '-' for negative counts. The shared `timeCodeText` is documented to do the same: two-digit fields, ';' in drop-frame, and a field outside 0…99 written whole. So I keep the sign handling here and pass the absolute label to it. The zero case for a non-positive nominal rate goes through the same function with all fields at zero, which keeps "00:00:00" plus separator and "00".

Tests should pin the text for plain and drop-frame labels, negative counts, hours past 99, and a nominal rate of zero or below. They should also check that the modified frame number at 29.97 and 59.94 is unchanged, with 2 and 4 labels dropped. `fmt` may no longer be needed in this file; that needs a look.